The catalogue index that numbering uses to find the first entry at exactly (X, Y) keeps its own hash of places, built entry by entry. The same job is already done by the catalogue's place table, which reads -0 and 0 alike and a NaN by its bits. So there are two structures to keep in step, and the index carries the cost of a general-purpose hash. The index should give the same answers through the one shared place table, and the behaviour of numbering and name checks should not change.

Today ИндексКаталога holds a QHash from КлючМеста to int. It fills it in a private helper, учесть, which records only the first index at each key, and it adds the upper-cased name to a QSet. Both the constructor and добавить go through that helper. Meanwhile МестаКаталога already keeps the first entry at each place in open-addressed cells, counting in entries up to an end. It has no plain look-up that returns that index, only искомое, which gives a key and a hash. I mean to add первая(x, y). It returns -1 when there are no cells, and otherwise reads the cell's запись minus one as a qsizetype, so a zero запись probably means an empty cell. I still need to check that ячейка returns the empty cell for a missing key and that запись stores index plus one.

The index then holds a МестаКаталога and drops the QHash, and учесть goes away. The constructor asks места_ to count in the whole catalogue and fills the name set in its own loop. добавить pushes the entry and again counts in up to catalogue.size(). That relies on МестаКаталога counting only the entries it has not counted yet. The header has to declare ИндексКаталога after МестаКаталога, and the QHash include can go.

A test should pin several cases. Duplicate places must return the first index, including one added after construction. -0 and 0 must collide. Two NaNs with equal bits must match. An empty catalogue must give -1. Names must still be checked without regard to case.